The station loft can give the section outline at any position along the length, but it cannot say how fast that outline changes there. Work that needs the hull's lengthwise direction, such as tangents or normals across sections, has to guess with finite differences, which are noisy and do not match the loft's own cubic. I want the loft to report, for any position, the exact rate of change of every control-point coordinate per station unit, using the same cubic it interpolates with. Positions outside the stations should fail as they do now, and existing outline results must not change.

Today `OutlineAt` does everything inline. It checks that the station lies in 0 .. `kLastStation`, picks the first of four stations as floor(station) − 1 clamped so the window stays inside, and builds the four Lagrange weights as products of (station − (first + m)) / (j − m). It then sums the stored outlines weighted by them. The weights are local to that function, so nothing can reuse the cubic. Differentiating it means I need the weights' derivatives, and the window choice has to be exactly the same.

I plan to pull the window and weight computation into a free function, `CubicLoftWindow(position, count)`, that returns the first index, the weights and their derivatives together. It takes a generic count so it is not tied to stations. I get each derivative in the same loop with the product rule: as each factor multiplies into w, the running slope becomes slope·factor + w/(j − m). That avoids a second pass or a divided-difference formula. The weighted sum over outlines moves into a private `Combine` that takes the first index and any weight array. `OutlineAt` passes the weights and the new `OutlineSlopeAt` passes the slopes. This keeps the interpolation and its derivative from ever disagreeing on the window. The range check now uses count − 1 and the clamp uses count − 4. These probably equal the old `kLastStation` bounds if `kLastStation` is `kStationCount` − 1, and I should confirm that. The error text changes to "no section outside the loft". The function also throws when count is below four, since no cubic window exists then.

There is an edge at whole stations. There floor puts the window one station before the position, so the slope is that of the cubic running from the station aftwards. The cubic ending at the station can give a different value, so the slope jumps at interior stations. I will state this in the header rather than hide it. At the ends the clamp shifts the window inwards, as it already does for the outline.

Tests should check that `OutlineAt` returns the same values as before, including exactly at stations. For a loft whose coordinates are a cubic or lower in station number, the slope should be exact everywhere. Away from stations it should match a central finite difference of `OutlineAt`. At a whole station it should equal the right-hand limit. Positions below zero, above the last station, NaN, and counts under four should throw std::out_of_range.